The JSON reading and writing helpers, the helpers for already-written JSON text, and the Unicode whitespace trimming sit in the platform layer. None of them touches the operating system; they only work on strings. Because of that, the API client, config, redaction and smoke-test code pull in platform headers and spell out `platform::` just to parse or trim text, and ASCII and Unicode text helpers live in two different layers. I want these pure text and JSON utilities in the base layer, next to the ASCII helpers, so that platform code is only what actually needs the OS. Behaviour must not change.

Today the API client includes platform/text.h, platform/json_reader.h and platform/written_json.h alongside base/text.h. It calls `platform::trim_unicode_white_space` in `join_api_url`, `platform::parse_json_text` in `envelope_from_reply`, and `platform::write_compact_json`, `platform::CompactJson` and `platform::written_string_text` in `envelope_text_from_reply`. `object_without_ok` also takes `platform::MemberSpan`. None of these touches files, sockets or processes. They sit in platform, and every caller pays for it with an extra layer dependency and a namespace prefix.

The plan is to move them to base. base/text.h becomes base/ascii_text.h, and a new base/unicode_text.h holds the Unicode trimming. The JSON reader, the writer and the written-JSON helpers go into base/json_reader.h, base/json_writer.h and base/json_written.h, and their contents move into the enclosing `orvane` namespace rather than `platform`. Because this file is already inside `orvane`, the calls become unqualified: `parse_json_text`, `write_compact_json`, `written_string_text`, `CompactJson`, `MemberSpan`, `trim_unicode_white_space`. I could keep a `platform` sub-namespace inside base, or leave forwarding headers in platform. That would make the move smaller, but it keeps the misleading name alive and gives two spellings for the same thing. A clean rename across the callers is better.

Not everything moves. `platform::is_valid_utf8` and `platform::utf8_lossy` are still used here as they are, in both `envelope_from_reply` and `envelope_text_from_reply`. I leave them alone in this step and will check which header provides them. I still include platform/fs.h, core/guarded.h and core/settings_access.h. The continuation line of the `write_compact_json` call keeps its old indent, which is only cosmetic. Since only names change, the logic stays the same throughout. That covers the `ok`-removal in `object_without_ok`, the choice to clean the body only when it is not valid UTF-8, the fallback to `write_json(envelope_from_reply(...))` when a key is repeated, and the unreadable-reply envelope.

Other callers have to follow in the same step or the build breaks. The launcher config reader uses `JsonReader` and `append_json_string` through `using platform::` declarations and spells out `platform::StructField`, all of which can go once these names live in `orvane`. The redaction code uses `for_each_written_member`, `WrittenMember`, `WrittenSize`, `written_value_end` and `json_string_literal`. The smoke test uses `is_blank_text` and `parse_json_text`. The redaction test and the fuzz target call `parse_json_text` and `indented_written_json`. Anything else that includes the old platform headers needs a search, and the build files probably have to list the new base sources and drop the old platform ones.

For testing, the existing checks are the right guard, because the goal is identical behaviour. The redaction test compares the written forms of redaction, shape and indentation against the tree for a set of inputs. The fuzz target checks that `envelope_text_from_reply` matches the dumped `envelope_from_reply` for the same bytes, including non-UTF-8 bodies. Both should still pass without any edits beyond the changed includes and names. A compile of the whole tree will catch any caller still using `platform::`.